The application's start-up and the updater each have their own test for which application bundle the program runs from, and the two rules differ. The updater could then replace a folder that start-up would not treat as a bundle, or the reverse. Both should follow one rule.

Right now find_app_bundle resolves /proc/self/exe through a local bundle_of_executable. That function takes the third ancestor after canonicalising, stops early if it reaches the root, and requires a ".app" extension and a "Contents" directory. The updater's bundle_of checks something else: the parent folders must be named "MacOS" and "Contents", and there is no extension check. I'll keep the start-up rule, since its tests already cover cases such as a Contents reached through a symbolic link. I'll move it into the updater's bundle-check module next to running_bundle, so installers and start-up call the same code. find_app_bundle then only forwards to shell::updater::running_bundle.

The shared function returns an optional, not an expected, so UpdaterPlugin::install has to supply its own "does not run from an application bundle" message. It still uses bundle_ when set. bundle_of, the old running_bundle and their declarations go away, and the app header's comment should point to the shared rule. The bundle tests move into the shell::updater namespace and include the bundle-check header. They should still pin down the root stop, the extension check, a missing Contents, and links. The find_app_bundle and Launch Services tests in that file still need a home.